The chart findings cannot name the conditions of a slope that is neither drained nor still. Two templates get in the way. The water table can only be given in metres, but a user may have entered it in slope heights. The crack text needs a depth even when the user gave none. The wording should fit either case.

Right now the water_table_condition template always reads "{distance} m behind the toe". The crack_condition template always reads "{depth} m deep". The code that fills them, conditions_said, took a BishopResult and always passed result.crack_depth. Now conditions_said takes the given conditions and a crack depth that may be missing, so the chart findings can describe the conditions without any Bishop result. A table given in heights should print as a plain number followed by "heights", with no "m". A crack whose depth is neither given nor found needs a description: "as deep as the soil under the crest is in tension".

I use the template's own conditional syntax, {heights? …|…} and {depth?…|…}, and keep the code free of branching on the wording. For a missing key like depth, I still need to check that the template engine treats it as false. The "filled" suffix stays as it is.

Tests should pin the heights wording and the crack text when no depth is given. The new test already pins "pore pressure ru 0.25".